The study's view mode and transform kind are plain integers that get compared against magic numbers all over the code (== 1, <= 1, >= 3 and so on). Nobody can tell what each value means, and range checks break silently when modes change. The comparisons should say which mode is meant, and the behaviour must stay exactly as it is.

In the foreign-record readers, readBrainSys and readNeuroScan return false when s.viewMode == 1, and openForeignRecord calls s.leaveTransformView() in that same case. Value 1 is the transform view, but nothing at these call sites says so. Other places use ranges such as > 1, 2..3 and >= 3 to mean "shows band measures", "band diagrams" and "slices are epochs". I am turning viewMode into a scoped enum with named values, and the range checks become small named predicates. That keeps the ordering assumptions in one place instead of spreading inequalities on a scoped enum. transformKind gets the same treatment. A scoped enum no longer compares with ints, so the compiler points to every site that needs converting. These three checks become explicit ViewMode::Transform comparisons. Other readers or persisted state that store the mode as an int probably need a look.

Behaviour must not change. A test should pin that the readers refuse to load in transform view and that openForeignRecord leaves the transform view before dispatching.